Every GIF, even a still picture, gets a full-picture canvas of palette indices just to show its first frame, and scaling into the box spends most of its time on per-pixel divisions. Showing a first frame should take less memory and time, and the result should stay pixel-for-pixel the same as composing on a canvas.

Today Compose always decodes a frame onto a canvas of palette indices sized to the picture. Scale then builds the palette lanes inline, works out each box pixel's column and row span, and divides the lane sums. A still picture therefore keeps a whole canvas around only to scale it once. When the first frame covers the whole picture, nothing lies beneath it, so its rows can be scaled as they come out of the decoder. I'll pull the coverage spans into Cover and the lane table into ColourLanes, so Scale and a new DrawFirstFrame share them. CoversPicture decides when the direct path applies. Lane entry 256 stands for "nothing drawn", and transparent pixels in that first frame should probably land there, just as they would on an empty canvas. The divisions can become multiply-and-shift with a cached reciprocal, exact while a box pixel spans few enough picture pixels, with plain division above that limit.

The test should draw frame 0 straight after opening, and again once frame 1 has left a canvas behind, then require identical pixels. Box sizes should cover identity, shrinking, enlarging, 1×1, and one box pixel spanning more than 257 picture columns. The first frame should include transparent pixels.